The game shader's matrix-upload stamp can come out one ahead of the global matrix-set counter. The upload function writes the counter plus one, which is only right when the caller bumps the counter afterwards. If it is called from anywhere else, the shader can look up to date after the next matrix change and skip the re-upload, so it draws with stale matrices. The stamp should always equal the current counter. Separately, the initial +z frustum planes are set in two places and should be set only once.

Right now SendMatricesToGameShader stamps shader->matrixSetID with g_MatrixSetID + 1. Graphics::SetMatrix and Graphics::SetMatrices both call it before doing ++g_MatrixSetID. For those two paths the stamp ends up equal to the new counter, but only because of that call order. The function bakes in the assumption that an increment is about to follow. I'd have to check whether anything else calls it, for example a re-sync when the shader binds. Any such call leaves the stamp one ahead of the counter. The next matrix change then brings the counter up to that stamp, and a matches-the-counter check probably treats the shader as current and skips the upload. The fix is to increment first in both setters and have the function record g_MatrixSetID as it is. That makes the stamp mean "uploaded at this counter value" no matter who calls it. A test should change a matrix after any out-of-band upload and confirm the shader receives the new data. It should also confirm that after SetMatrix or SetMatrices the shader's stamp equals g_MatrixSetID.

Graphics::m_ViewFrustum is already constant-initialised to six {0,0,1,0} planes. The RenderStateManager constructor overwrites it with the same values, which adds nothing and is the only reason that file includes gfx/viewport.h. I'll drop the loop and the include, and put the explanatory comment on the static initialiser instead. Since constant initialisation happens before any start-up code runs, it doesn't depend on the order in which static objects are constructed.